Our IPC tests only exercise named objects as shared-memory objects. When a runtime folder is configured, those same objects live as files in that folder, and that path gets no coverage at all. Behaviour such as named mutexes and shared sections should hold wherever the objects live, so the existing suites should run once for each place. Separately, objects a test leaves behind, for example from a killed child, currently linger after the test ends. They should be cleaned up.

Today ScopedIsolation sets QX_IPC_NAMESPACE and QX_TIME_SCALE, reloads them, and restores the old values on destruction, but it removes nothing. Anything a killed child or a layout file leaves in the namespace therefore stays. The section tests also hard-code "/dev/shm" plus IpcObjectName, so they can only see shared memory. I'll have the isolation destructor call plat::RemoveIpcNamespace before restoring the environment, and update its comment to match. For placement, I'll add a small RAII type that either points XDG_RUNTIME_DIR at a fresh TempFolder, with the trailing slash dropped, or unsets it. It reloads the platform layer in both directions and restores the old value afterwards. The TempFolder is presumably owner-only, but that still needs a look.

Rather than duplicating the suites, I'll make a parameterized fixture that derives from IsolatedTest and WithParamInterface and holds the place as a member. A macro instantiates both places with readable names through PrintToString. Member order matters here. The base IsolatedTest is built first, and the place member's destructor runs before ScopedIsolation's, so RemoveIpcNamespace runs after XDG_RUNTIME_DIR has already been restored. I need to confirm that it still finds and removes files in the test's runtime folder then. Otherwise the TempFolder's remove_all is the only thing cleaning that folder up. The NamedMutex and SharedSection suites switch to TEST_P. Their existence check should use IpcObjectPath with lstat, so it works for either place, including when the path is a symlink.